The CLI can scan a device but cannot save what it finds. Users want a recover subcommand: scan a SOURCE, then write the found files into a folder, with progress and a summary of what was and was not saved. It should name and check devices the same way scan does. A SIGTERM should yield its own exit status, not 130.

Today the header declares the subcommands and an exit-status enum whose comment only knows 130 for Ctrl-C. DeviceToScan and CheckScanMode do not exist in the shape recover needs. DeviceToScan currently sits in the scan command's anonymous namespace. It resolves SOURCE the way the device picker lists it, or a table partition with --partition. A new recover command needs exactly that resolution and the same mode check, so it does not disagree with "vorsa-cli devices". I will move DeviceToScan out of the anonymous namespace, add CheckScanMode beside it, and declare both here with RunRecover and kRecoverUsage. Copying them into the new file would let the two commands drift. The header then needs optional and foundation/records.h for DiskInfo and RecoveryMode.

The exit comment becomes 128 plus the signal, so SIGTERM reports 143. Sweep will use an InterruptedStatus helper in place of the fixed constant, and the usage texts get 143. An image is offered in every mode, so it skips the picker check, though its mode may still settle to another. A test should pin that a volume-only mode refuses a whole disk with status 1. It should also pin that a settled mode is announced and not refused.